Creating and deleting a tier pair currently return ad-hoc result structs. Create returns a reply plus a secondary name, and delete returns a message plus an error. Callers have to know which field signals failure. These operations should report success or failure the same way the rest of the agents code does, through the common error and result types. Refusal details such as the RPC reply and the deletion message must be kept so callers can still build the same job-control responses.

Today CreateTier returns a CreateTierResult. Failure is signalled by Reply.Err, and the secondary name is filled only on success. DeleteTier returns a DeleteTierResult with a Message and an Err. TierHandler inspects these fields by hand. It also special-cases ErrQmvAgentPoolNameFindFailed on create and answers with MapperResp(false, "") instead of an error. Neighbouring checks, commits and chunk deletes are moving to base::Result and base::Error with typed payloads, so these two should follow.

For create, I return base::Result<std::string> carrying the secondary. A refusal becomes an error whose payload, a TierCreateRefusal, holds the full rpc::RPCResp and whose Text() is HttpErrorMessage. This lets the handler recover the exact reply, including the pool-name-not-found code. I use a payload rather than mapping everything to a fixed reply because the CIFS-send path builds its own reply with code 500. If an error ever arrives without the payload, the handler falls back to kInternalError with the error text.

For delete, a plain base::Error is enough. The header promises an lmqerr record, ErrQmvAgentTierDeletionFailed, whose message is the reply text and whose cause is the failing step's error; the DeleteTier body probably still needs to build it that way. The handler reads it via lmqerr::AsRecord and otherwise uses err.Text().

Tests should pin three things. The pool-name refusal must still yield MapperResp(false, ""). The CIFS failure must keep its code. A deletion failure must still yield kTierDeletionFailed with the same message.